The message functions (print, hold, flush) are declared in the display header, so code that only wants to print a message, like the data-directory lookup, has to pull in the whole cell-display and keyboard interface. Messages should have their own header that such code can include alone.

Right now display.h declares msg_print, msg_hold and msg_flush at its tail, beside the null-display test hooks. The declarations live there because messages are held while a terminal display is open, so the picture is not scribbled over. But callers such as data_dir.cpp only print, and including display.h drags in DisplayCell and the display API they never use. I'm moving the three declarations, printf format attribute and comment included, into a new platform/msg.h.

I could just delete them from display.h, but anything that now gets messages through display.h would break. So display.h includes platform/msg.h, and existing users keep compiling. Its header comment is reworded to say it still covers the held messages. data_dir.cpp switches to including msg.h directly. I still need to check the other translation units that call msg_* and decide whether they should include msg.h directly too. The definitions stay put for now. The tests only need to show that every caller builds and that holding and flushing still print messages in their original order.